Under concurrent load, write requests sometimes fail with a database-busy error instead of waiting their turn. A method that makes several writes can also leave them half applied, so another request may see a record half changed. Every method that writes should wait for the write lock rather than fail, and all of its changes should stand or fall together. Read-only methods should stay unaffected.

Today each statement in `Call::query` runs in autocommit, and only `call.transaction` groups writes. That path opens at the outermost level with an immediate begin and uses savepoints below it. A method that reads first and writes later does so on a connection that already holds a read. Once another connection commits in between, SQLite cannot upgrade that read to a write lock. It fails at once instead of waiting on the busy timeout. My fix is to give every writing method one immediate transaction. The dispatch sets a `writes` flag. `query` and `transaction` call `openMethodTransaction`, which begins the transaction lazily at the first statement, so a method that parses a file first does not hold the lock meanwhile. It does nothing when the method does not write, when the transaction is already open, or when `transactionDepth` is above zero. The flag is set before the recursive `query("BEGIN IMMEDIATE")` so the begin does not recurse, and it is restored if the begin throws. `endMethodTransaction` commits, or rolls back on error, and returns false when a commit fails.

Read-only methods keep running without a transaction. Any write they settle has to go through `call.transaction` once their cursors are finished. For the same reason, `findHost` should hand back a `QSqlRecord` rather than a live query. The filter header also needs work: it should document that an empty id list matches no row, and refuse overlong search words. Tests should run concurrent writers and check there are no failures, no half-changed reads, and that an empty list touches nothing.